Text imported from old PowerPoint 95 decks sits lower in its frame than LibreOffice renders it. Titles and body text alike are pushed down by the top inset read from the text frame's atom. The first line should sit at the frame's very top, so that imported slides match LibreOffice's rendering.

readShapeText today reads two 32-bit values from the frame atom, but only when the atom body holds at least kFrameAtomSize (8) bytes. It uses the first value, clamped at zero, as the left and right inset. It uses the second, read at offset 4, as the top and bottom inset. LibreOffice ignores that second value and puts the first line at the frame's top. In the test deck the inset is 29 master units, so every title and body here lands 29 master units too low. I keep the left/right inset and set insetTop and insetBottom to zero. Since only the first four bytes are still read, kFrameAtomSize can drop to 4. That way atoms that only carry the horizontal inset still get it.

Other ways of placing the first line may also need a look to check they don't compensate twice, but I can't confirm that from here. The text-run test should keep insetLeft at 58 master units and expect insetTop to be exactly 0, even though the atom holds 29. A short comment there should say why.